The grid test helper that sends keys to the focused widget does nothing when no widget has focus. A test then goes on to check a grid that no key ever reached, and the real cause stays hidden. It should fail at that point and name the key it could not deliver.

PressKey looks up QApplication::focusWidget() and returns when the result is null. That looked harmless, but it means a lost focus produces no error at the keystroke. The test goes on to assert against a grid nobody touched, and the failure shows up later as a wrong cell or row count. Nothing in it points back to the missing focus.

I will replace the early return with a gtest ASSERT_NE on the focus widget. ASSERT_NE returns from the function on failure, and PressKey returns void, so that fits. The assertion only stops PressKey itself, not the calling test. Callers will probably still need a look for whether they should check HasFatalFailure after it. The failure message should name the key. QKeySequence(key | modifiers).toString() gives a readable form such as "Ctrl+Del", and that means including <gtest/gtest.h> and <QKeySequence>. When focus is present, nothing changes: the press and release events are sent as before.